The session's single peer interface bundles two unrelated duties: switching on-line mode off and on around a command, and running the document's Close when the user agrees to close a document of another receiver type. A component that only needs to provide one of them, such as the window controller that owns the password windows and the document's Close, still has to implement the other. The session should accept the on-line switch and the document closer as separate, optional collaborators. Each should have its own "nothing attached" behaviour, so callers and tests can wire only what they actually provide.

Today TSession holds one pointer, peer, of type TSessionPeer. That interface declares LeaveOnline, RestartOnline and CloseDocument together. A null peer means two things at once: on-line mode is left alone, and a document of another type is closed without questions. On-line control and the document's Close belong to different parts of the program. The receiver controller on the window thread carries the password windows and the document's Close over from the worker, and it has nothing to do with on-line mode. Under the current shape it would have to stub out LeaveOnline and RestartOnline, or someone else would have to combine both roles into one object.

I'll split the interface in two: TOnlineSwitch with LeaveOnline and RestartOnline, and TDocumentCloser with CloseDocument. TSession gets two independent pointers, online and closer. Each keeps its own meaning when null. A null online leaves on-line mode alone, and a null closer closes the document without questions. I'm choosing separate interfaces over one interface with default no-op methods. A default CloseDocument would have to invent a return value, and it would blur the difference between "nothing attached" and "attached but does nothing". Separate pointers keep the null checks explicit at each call site.

Every place in the session implementation that dereferences peer has to change. The on-line stop and restart calls should check online, and the close path should check closer. I need to check that the null fallbacks stay the same as before. The documentClosed comment in TSessionJob changes from "without a peer" to "without a closer", and the header's top comment should list the two new interfaces. Callers that set session.peer must move to the new members, including the main window and whatever supplies on-line mode, which still needs a look. The test's TScriptedPeer can simply implement both interfaces.

The tests should show that each pointer works on its own. The "answered Yes closes the document" test should set only closer and still see the close scripted through it. The on-line restart test should set only online and confirm that restart happens after a cancel but not after a failure. Passing with only one collaborator attached shows the two roles are really decoupled.